Pressing a key, or sending a signal, during a full-load memory or math test loses any fault the test had already found. That fault is not logged or counted, and the run is not marked FAIL. Also, the full-load window leaves its extra bottom row on screen under the run summary.

Today each engine's tick calls abortOnKey. That probably throws UserAbort straight through runMemoryLoad or the math engine. Whatever fault the engine had in hand is then dropped before the fault record is written, so a key after a real error gives a clean-looking abort. I'll declare a small LoadAbort helper next to drawFullLoadWindow. Its goOn polls keyPressedAtStep, latches once a key comes, and returns false so the engine stops on its own and returns its result. The test records the fault first, then calls throwIfRequested. The latch matters because the memory test calls tick once more after the engine returns.

The full-load window is one row taller than the designed summary box. So I'll add closeFullLoadWindow, called from showRunSummary, to blank that row. It does so only if the window was drawn and the row still holds its bottom border, since a later test may have drawn over it. The test should cover a memory key, a math key and a math signal: each fault is recorded, counted, and the verdict is FAIL.